The DSP receiver service, which handles VAD, BSS, mute and the other voice-processing functions on /dev/dsp, and the tone receiver service on /dev/dtmf each carry their own copy of the same device code. Each opens the device on first use, logs an open failure, hooks the descriptor into the event loop, counts enable ids, and resets itself for tests. The copies differ only in path, open flags, failure text and event name, so a fix made to one can easily miss the other. Both services should share one implementation and behave exactly as they do today.

Today DSProcReceiverService defines instance(), init() and reset_for_test() in its source file and holds its own Fd device_, Event event_, counter_ and used_. instance() opens the device through init() the first time it is called. init() returns true if the device is already open. Otherwise it opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC, prints "open dsproc fail, VAD proceeding disabled: " with strerror on failure, and on success binds and schedules the event for POLLIN. TonecReceiverService has the same code with board::dtmf::kDevice, O_RDONLY and its own message. The only shared piece of this device code so far is the free function NextEnableId(counter).

I plan to move the device side into a CRTP base, ReceiverDevice<Service>, in receiver_support.h. Each service supplies kPath, kOpenFlags, kOpenFailure and kEventName as private constants and befriends the base so it can read them and call the private default constructor. I prefer this to a virtual base or a runtime config struct. The OnEvent member pointer has to be bound to the concrete type, and the static instance() has to construct the derived type, which CRTP handles without a vtable. instance(), init(), fd() and reset_for_test() stay public with the same names and signatures, so tests and existing callers need no changes. nextId() becomes a protected member that replaces NextEnableId(counter_) in switchFunction and enableMute. The DSP header now needs <fcntl.h> for O_RDWR and no longer includes fd.h or multiplexer.h directly.

Edge cases must keep their current behaviour. nextId skips 0 when the counter wraps, and an id is used up even if the request then fails. init() stays idempotent after a successful open and retries after a failed one. Tests should pin down the id sequence after reset_for_test(0xFFFFFFFF), the exact open-failure text, and that OnEvent is still reached through the bound event for both services.